Writing page XML for a large page costs more than it should. When the top element opens with a generated tag, every node of the tree is visited once beforehand just to gather the namespace prefixes to declare on that element. That includes whole subtrees inside raw content, which are otherwise copied as text and never written node by node. Prefixed names are rare, so this pass is almost always wasted. I want page XML written with less work, especially for pages of tens of megabytes. The output must stay exactly the same, with the same declarations in the same place.

Today `ToXml` calls `SurveyTree` before writing. That walk serves two purposes. It estimates the room to reserve, and when `OpensWithGeneratedTag` holds it also fills `tags.all_prefixes`. To gather prefixes it has to descend into raw-content subtrees too. It carries a `written` flag per visit so that those nodes count for prefixes but not for room. The first opening tag written with `declare_all` then appends all those declarations after its attributes. As a result, on a top-declaring page every node is visited twice, and the nodes under raw content are visited only to look for colons. `AddPrefix` also calls `IsPlainName` first, which is probably more work than needed just to decide whether a name can carry a prefix at all.

My plan is to stop gathering prefixes ahead of time and gather them while writing. In the main loop, each node visited in its opening frame adds its own name and attribute prefixes. This covers nodes written with `kWriteNoTags` as well, which matches what the survey collected. When a node has `kWriteRawContent`, its children never enter the stack, so I walk them separately at that point, iteratively, the same way the survey did. `Opening` no longer writes declarations. Instead it reports, through an optional `size_t*`, the offset right after the attributes, and the collected set is inserted there at the end. That insert moves the rest of the string. A pass before writing would cost a full tree walk on every page, while the insert costs something only on the rare pages that actually have prefixes. `SurveyTree` then becomes a plain walk over written nodes. It skips the children of raw content entirely and no longer needs the visit struct.

The obvious alternative is to keep the pre-pass and only make it cheaper. That still leaves a full walk for a result that is usually empty. Writing declarations on the first tag without knowing the whole set is not an option either, because later nodes can add prefixes.

Output must be identical, so I need to check several points. The prefixes are held in a `std::set`, so the declaration order is sorted whatever order they are found in. The insertion offset is where `Declare` used to write: after the attributes and before the own-prefix declarations. Those are off anyway when `declare_on_top` is true. It also comes before `>` or ` />`, so a self-closing top element still comes out right. If no tag ever records `declare_at`, nothing is inserted. That matches the old behaviour, where only the first written tag declared. I can make the `AddPrefix` pre-check a colon search, because `WritableName` keeps at most the first colon: a name without one cannot have a prefix once written. Text that grows beyond the reserved room just makes the string reallocate, as it already does for escapes.

Other code has to follow. `all_prefixes` goes away from `TagWriter`. The own-prefix logic moves into a shared helper that both `Opening` and the main loop use. `StructureXml` calls `Opening` without the trailing flag and relies on the default null pointer. I still need to check whether any other callers of `Opening` or `SurveyTree` exist.

Tests should compare `ToXml` output for trees with prefixed element and attribute names in several places. These include the top element, deep descendants, nodes written without tags, and nodes inside raw content. The declarations must appear once, sorted, on the top element, including when it is self-closing with a balance marker. They should also check that trees without prefixes produce the same text as before, and that trees not opening with a generated tag still declare per element.